The report's `--field` option accepts more Kennzahlen than the tool admits. It takes the further figures that only `--classify exact` fills, such as 21, 35, 36, 43 and 45. Yet the usage line, the option's help paragraph and the rejection message all still list only 41, 44, 81, 86 and 66. A user who asks for one of the other figures has no way to learn it is possible, and one who mistypes is told a wrong list.

Usage, help and error should name exactly the fields that `--field` accepts, and should stay correct when that set changes. The help should also note which figures only the exact classification fills.

The `--zm` help should describe the correction lines (Kz 03) that follow the figures when a filed period's report differs.

In `ParseReportArguments`, `--field` reads two digits and looks the number up with `FindFormField`. It accepts the number only if the field exists and `HasEntries` holds. So what is accepted is decided by the field tables. What the user is told is not: the `EUsage` text and both places in `ReportUsage` spell out "41, 44, 81, 86 oder 66" or "41|44|81|86|66" by hand. Now that the further fields, presumably in `kFurtherFields`, are reachable through the same lookup, those literals are stale. They will go stale again whenever a table changes.

I could simply edit the three strings to the longer list. But that repeats the same mistake, and the help would drift again with the next figure added. I would rather build the list from the tables the parser already consults.

I'll write a small helper in the anonymous namespace. It walks a table of `FormField`, keeps the numbers of fields that have entries and a nonzero number, and joins them with a separator plus a separate word before the last one. This matches what the parser accepts: `HasEntries` is the same test, and a field numbered 0 cannot be typed as two digits in any useful way.

A second helper joins the five main fields and then the further fields, in table order. Only the very last join uses the "before last" word. The German list therefore reads "41, 44, 81, 86, 66, 21, 35, 36, 43 oder 45" rather than putting an "oder" in the middle.

Because the helper takes a `std::array<FormField, N>`, it needs a template on N. It also needs the extra includes for array, string and vector.

There are a few edge cases. The combined helper always puts a separator between the two parts. If either table ever had no field with entries, a dangling ", " or "|" would appear. That is acceptable while both tables have entries, but I should keep it in mind.

The usage line for `--field` grows too long to share a line with `--table` and `--zm`, so I'll move those two onto the next line. The help paragraph for `--field` gets the generated list after "deren Wert:". It also gets a parenthetical naming the further fields joined with ", " and a final " und ", saying only `--classify exact` fills them, since a simple run leaves them empty.

Separately, the `--zm` help gains a few lines. They say that when a filed period's report differs from the one filed, lines of the corrected report (Kz 03) follow the figures: only the changed ones, carrying the whole new sum, and a dropped one with 0. That behaviour probably lives in the ZM writer, and I still need to check that the wording matches it.

The test should not copy my list from the code. It should find the accepted set empirically: try every two-digit number from 01 to 99 through `ParseReportArguments` and collect those whose parsed field matches. Then it should assert that set, 21|35|36|41|43|44|45|66|81|86.

Against that, the test should check that the usage contains "[--field 41|44|81|86|66|21|35|36|43|45]" and the "deren Wert: …" sentence. It should confirm the split did not lose `--classify simple|exact` or `--sales goods|services`. Finally, it should check that `--field 39` is rejected with exactly "--field: Kennzahl 41, 44, 81, 86, 66, 21, 35, 36, 43 oder 45 erwartet: \"39\"".